verifyCubie reports its result as a bare integer: 0 for a valid state and -2 through -6 for particular faults. Those meanings live only in a header comment, so callers and tests have to compare against magic numbers, and a mistyped code still compiles. I want the result to be a named value for each fault, documented in the order the checks run, so a reader can see which fault wins when a state has several. Tests should also be able to reach the parity rule directly. The header should stop exporting facelet tables that only this file uses.

Today verifyCubie returns int32_t. It checks, in order, that edgePerm is a permutation (-2), that the edge orientations sum to an even number (-3), that cornerPerm is a permutation (-4), that the corner orientations sum to a multiple of 3 (-5), and that edge and corner permutation parities match (-6). If every check passes it returns 0. The check order is fixed by the early returns and already means something: parity compares two permutations and would mean little if either were not a real permutation.

The weakness is the return type. Any code that branches on these numbers or compares them has to agree with a comment, and nothing stops a caller from testing for -1 or from treating any nonzero result as one fault. I will replace the integer with a scoped enum declared in the header. It has Valid followed by one enumerator per check, in the same order the checks run. Each enumerator gets a short comment on what failed, and a note above the enum says the first failing check is the one reported. The body of verifyCubie keeps its shape and only swaps the literals for enumerators. A scoped enum is better than a set of named integer constants here because it cannot be mixed up with other int32_t values and will not convert silently.

permutationParity is currently a template inside this file's anonymous namespace. I will move it into the header as a public template with a comment defining parity as the number of inversions mod 2, so tests and other code can state parity expectations without their own copy. The header then needs <cstddef> for std::size_t. isPermutation and sum remain private helpers.

cornerFacelets, cornerColours, edgeFacelets and edgeColours are declared extern in the header even though they describe this file's own sticker layout. I will remove those declarations and wrap the definitions in an anonymous namespace, moving the comment next to them and extending it to say that the colour tables list a piece's colours in the same order. Any other code that reads these tables will stop compiling, so I still need to search the project for uses. I am also removing the member operator== and operator!= from CubieCube, and anything that compares whole cubes, tests especially, needs a look. While I am in the file I will put the moveCubies rows one array per line and the template heads on one line, behind clang-format guards where the tables need to keep their layout.

Every caller of verifyCubie has to move off the integer codes. The solver probably checks whether the result is zero before searching, and that test becomes a comparison with Valid. Anything that passed the negative codes along as an error value also needs a look.

A test should pin the priority order, not only each fault on its own. The cleanest way is to damage a solved cube with two faults at once, one for a check and one for a later check, and expect the earlier one. Cases would be a repeated edge plus a flip giving EdgePieces, a flip plus a repeated corner giving EdgeFlip, a repeated corner plus a twist giving CornerPieces, and a twist plus a single edge swap giving CornerTwist. A single swap of two edges or two corners on its own should give Parity, and an undamaged cube should give Valid.